When "Use Ebay Picture Services" is not ticked, pictures chosen from local files in the listing's slots are silently dropped. The seller gets no word that they were not sent. They should be named as not sent, with the reason: a file picture goes only when that option is ticked.

Today `pictures_not_sent` returns an empty string at once when `listing.display[9]` is false. It names file pictures only when eBay Picture Services is ticked. Yet with the option off, a picture can only go as a web address, so every slot that holds a local file is lost, and nothing tells the seller. I'll collect the names first, using the same filter as now: skip empty slots, the empty-slot picture and web addresses. If the list is empty, the function still returns empty. Only after that do I check the flag and pick the message. The check has to come after the names are gathered, or the early return would hide the case. The two messages differ only in the cause given, so the seller knows whether ticking the option would help.

The header comment should change to say the function now covers both settings. The existing test passes an unticked listing and expects an empty string. It should now expect the exact unticked message listing "teapot front.jpg, teapot mark.JPG". It should still show that the web address and the empty slots are not named. The ticked case keeps its current check.